When the cursor sits exactly on a vertex where two segments meet, hit-testing should pick one segment predictably, namely the higher of the two, instead of leaving the result unclear. A test should lock in this behaviour so that clicks on shared vertices stay stable.

The data table for the hit test already covers rows that overlap with the later one on top, a point on the coast of segment 4, a point 6 pixels off the coast, and a point on nothing. It has no case for a point lying exactly on a vertex that two segments share. That point is equally close to both segments, so which one the code picks probably depends on iteration order or on a strict versus non-strict distance comparison. I want the rule to be explicit: the higher segment wins, which matches the "on top" rule for overlapping rows.

I'll add a row that uses the "both" data at QPoint(172, 160) and expects segment 5 with a hit. This assumes 172,160 is the vertex joining segments 4 and 5, which I still need to check against the test data. If the lookup currently returns 4 there, the tie-break in the distance comparison must change so that later segments win on equal distance.